The test helpers for the surface data tests and the raster tool tests duplicate each other. Each has its own code to make a fresh per-test folder under SKYGLIDE_TEST_TMP, with the same name mangling and the same fallback. The file-writing helpers are also longer than they need to be. I want one per-test folder helper that both suites use, so a change to where test files go is made in one place. The tool-run header should only run programs. The data helpers should be short and plain, with comments that say exactly what each one produces.

Today this header builds a folder named after the running gtest test, under SKYGLIDE_TEST_TMP or the system temp directory, in a "data" subfolder. The tool-run header has toolFolder, which is the same code with "raster-tool" in place of "data". That second copy is the only reason the tool header includes gtest. I will keep testFolder here as the single one. The sample drift test will include this header and call testFolder. The tool header will then drop toolFolder and its gtest include, and keep only binDir, readFile, runProgram and runTool. Tool test files will land under "data" too. That is fine because each test still gets its own folder.

In testFolder I replace the hand-written loop that turns '/' into '_' with std::replace, hence the switch from array to algorithm in the includes. I also make the fallback root a plain "/tmp" rather than temp_directory_path. The tool side already runs through the shell and /dev/null, so these tests are POSIX-bound anyway. In practice SKYGLIDE_TEST_TMP is set. The folder is still removed and recreated on every call.

The writers get shorter. writeBytes streams the string into a truncating binary ofstream and no longer asserts on its own. docLine takes the label by value and pads it to 14 characters in place. int16Cells masks the low and high bytes of each int directly instead of casting through int16_t and uint16_t. For values in the 16-bit range, negatives included, the bytes come out the same in little-endian order. byteCells becomes a string built straight from the ints. paletteBytes writes its three 16-bit header fields from a small array. It appends each colour (i, 255 − i, i / 2) as one three-character group, then cuts the result to offset plus tableBytes as before. The header fields now go in without a size check, so I should look at the callers that pass a small offset.

The one change in meaning is in docText. Until now each extra line got CR LF added if it lacked one. Now extra lines are appended exactly as given. That lets a test build a file whose last line has no terminator, or one with a bare LF, which is the kind of edge a documentation reader must handle. The price is that every caller passing extra lines without CR LF now produces different text. I need to check those callers and add the terminator where the old behaviour was relied on. The docText comment should say so. It should also say that values past the 24th are labelled like the fixed lines, continuing the numbering as legend codes 25, 26 and so on.

In the tool header, quoted becomes a lambda inside runProgram. The captured files become out.txt and err.txt in the given folder. readFile reads through a temporary ifstream. The sample drift test stops being value-parameterised and walks its three groups in one test. It records the groups whose sources are missing instead of skipping the whole test. It compares each regenerated file with the committed sample, and fails on an empty file as well as on a mismatch.

For tests, the data suite should still pass byte for byte with the new helpers. Because int16Cells must keep negative heights right, at least one test should read back a negative cell. Another test should pin down that an extra documentation line without CR LF is kept as given. The drift test should still fail when a committed sample differs from what regenerate makes.